The plate-style tray icon puts the figure in its icon name, so a day of refreshes leaves a growing pile of names and files. Names should stay few, about one per bar length and colour. The icon must still show the current figure.

Right now trayIconName appends the sanitised figure whenever icon.figure is non-empty, so "headroom-22-plate-2p0G-bar7" and every later amount each get their own name and file. I will make the plate style leave the figure out of its name. A small predicate, trayIconNameReused, returning true for IconStyle::Plate, tells callers the name now covers changing pictures. That alone would break things: the indicator writes a file only when the folder lacks that name, and it skips the panel update when the name matches the last one. So IconFolder has to compare contents as well as names, and the indicator has to push a new description whenever the figure changes so that the panel reloads the same name.

To tell one figure's file from another's, trayIconSvg adds a title element holding the figure. It also puts the figure in the file as text, for whoever reads the file rather than looks at it. Plasma keeps the first picture it loads for a name, so under ColorScheme each name still has to map to exactly one picture. Tests should check that, and should check that other hosts stay within about two names per whole-pixel bar length.